The session starts crash reporting held, and the held start only goes ahead when `resume()` is called after the first picture is on screen. If that call never comes, the pipeline is never built and the crash reports a previous run could not send stay on disk unsent. The hold is also unnecessary: stored crashes are read and sent on the reporter's own thread, so the first picture does not wait for them. Starting crash reporting should be enough on its own to send what the last run left. A quit beforehand should still build nothing.

Today `heldCrashReportingStart` returns a hook that calls `reporter.hold()` and then `reporter.start(parts)`. While `held_` is set, `start` only stashes the parts in `heldStart_` and returns. The pipeline is built in `resume()`, which `ApplicationSession::startAfterFirstPaint` calls on the shared reporter. `stop` sets `stopped_` and drops any stashed parts. So sending a crash from an earlier run depends on a second call made from the paint path, in another place entirely.

The hold was there so the first picture would not wait on building the pipeline and reading old crashes. Reading and sending the old crashes already runs on the reporter's worker thread, so the wait it guards against does not happen. The hold adds nothing except one more state and one more way to lose the reports. I could keep `hold`/`resume` and make sure `resume` is always reached. That still leaves two calls that have to pair up, for no gain. I would rather remove `hold`, `resume`, `held_` and `heldStart_` outright. `start` then builds the pipeline straight away unless `stopped_` is set. `stop` no longer has a stashed start to reset. The helper becomes `crashReportingStart` and only calls `start`. The application hooks use the new name, and `startAfterFirstPaint` drops its `resume()` call and the comment about it. The header comment should say the start happens there and then. The member declarations in the reporter's header probably need removing too.

The order inside the session constructor still matters: crash reporting is started last. The test should check, at the moment the hook runs, three things. The `lastGood` preference has already been read and cleared, the host has exactly one observer, and `latencyMonitor().activeInterval()` is already what the targets set (the test expects 30s). It should also emit `samplesChanged` from inside the hook and check that `session.latencies()` equals the sample afterwards. That proves the samples were being followed before the start.

To check that the previous run's report really goes out, the idle uploader has to become a recording one. `upload` runs on the worker thread, so the list of sent ids and its mutex live behind shared pointers. Each uploader the factory makes writes to the same list, and `Reporting::sentReports()` reads it under the lock. The test saves a decoded report into the `FileCrashReportStore` before the session starts. Then it waits for idle and checks two things. Outside the harness, the source is started once and exactly that id is sent. Under the test-harness variable, the source is never started and nothing is sent.

The quit case changes shape. There is no held start left to leave undone, so the test becomes a stop followed by a start. With a report already saved, `stop(1s)` comes first, then `start(parts)`. After idle, the source must not have been started and nothing sent. The `stopped_` check in `start` covers this, and the test should pin it so a later change cannot build a pipeline after shutdown.

Beyond this file, anything else that called `hold()` or `resume()` will no longer compile, so I need to search the project for callers. `startAfterFirstPaint` keeps its `std::exchange` guard. The account refresh that is still held until the first picture is a separate mechanism and stays as it is.